Deleting files and changing their attributes still go through the path-based Windows calls, while renames and other work now happen through an already-open handle. The path-only `Delete` and `SetAttributes` helpers should be retired so every delete and attribute change acts on the file that is actually open. Diagnostics should name the calls that are really made.

Today this header declares `SetAttributes` and `Delete` beside `Open`, `Move` and the rest. The implementations wrap `SetFileAttributesA` and `DeleteFileA` in `Run` under `DiskCall::Mark` and `DiskCall::Delete`. Both act on a path string, so they resolve the name afresh rather than working on an already-open file. The delete and attribute work is moving to `SetFileInformationByHandle` on an open handle, so these path wrappers become dead weight. I am dropping their declarations and definitions instead of keeping them as fallbacks, so nobody reaches for the path route by mistake. `Move` stays, because `MoveFileExA` is still one of the calls made under `DiskCall::Rename`.

`KindCalls` has to change with this so its error text matches what really runs. `Rename` should name both `MoveFileExA` and the handle rename. `Delete` and `Mark` should name `SetFileInformationByHandle`. Any remaining callers of the two removed helpers still need a look so they move to the handle route. A test should check that deleting a file and changing its attributes still work and still report under the same `DiskCall` kinds. It should also check that the failure messages carry the new call names.